The slideshow preview test checks that clicking the second speed button while the slideshow page is up does nothing, but it only waits a fixed 50 ms before checking. On a slow machine a stray load might not have started yet, so the test can pass when it should fail. The check should wait for a real sign that the page has settled, not a guessed delay.

Right now the test clicks SpeedButton2, sleeps 50 ms with QTest::qWait, and then checks that the browser's url still ends in slideshow.html. A fixed sleep proves nothing. If the click had started a navigation that had not yet shown up in url() within 50 ms, the test would still pass. The same pattern is being removed across the suite: the other tests now wait on real signals, like a QSignalSpy on the timer, the opener's QProcess going away, or relying on close() and resize() acting at once.

Here I want a barrier tied to the page itself. I'll add a helper, PageAnswers, that runs a trivial script through runJavaScript and waits up to 10000 ms for its callback. I reason that a load the click had started would have begun by the time the page answers a script. The answered flag is a shared_ptr, so the callback stays valid if it fires after the wait has timed out. After the barrier, I'll assert that lastLoaded.fileName() is still slideshow.html, which shows no load has begun since. The existing url check stays as well. The helper needs the <memory> include.